When a document is filed in the archive, the file name, its path and the recording user's name are sent to SQL Server as plain string literals. Characters outside the server's code page, such as accented or non-Latin names, come back mangled. These values need to be stored exactly as typed.

Today the insertDocument template puts the file name and the path into quotes as '%2' and '%3'. createdBy() builds the user name as a single quote, then sql::doubled(user), then a closing quote. Without the N prefix, SQL Server reads each of these as a varchar literal in the database's code page before it stores it. So any character that code page cannot hold is lost, even when the column itself is Unicode. The fix is to mark each literal as Unicode: N'%2' and N'%3' in the template, and N' as the opening of createdBy()'s result. The closing quote and the doubling stay as they are. When the user is empty, the result is still the bare null. That keeps the N prefix out of the null case, so it never appears as N'null'.

The same problem probably exists wherever text is quoted by hand, such as photo inserts, notes and permission LIKE conditions. Those need the same treatment so the behaviour stays consistent. Any test that matches the exact SQL text also needs updating. A test here should record a document whose file name, path and user contain non-ASCII characters. It should check that the statement carries N'...' literals with doubled quotes, and that created_by is still null when there is no user.